Writes through the database pool sometimes fail with SQLITE_BUSY even when no other program holds the database. The pool's own readers can briefly take the WAL write lock, and a write should not fail because of that. The writer should still give up quickly when another program really holds the write lock.

Right now the DatabasePool constructor opens the writer Connection with a busy timeout of 0, so any busy lock makes a write fail at once. Readers get readerBusyTimeoutMs, clamped to at least 0. Our own readers can take the WAL write lock for a moment when they catch the WAL index while a commit is rewriting it. A write that hits that window fails, and the many-threads writing test can probably trip over it. I want the writer to wait a little, not long: I keep the fail-fast behaviour against another program holding the write lock, and only add a short grace period.

I'll add writerBusyTimeoutMs to PoolConfiguration with a default of 100. I'll clamp it to at least 0, as I do for the reader timeout, and pass it to the writer. The standalone Connection constructor should use the same default for writers. The header comments need updating: the writer no longer fails at once, and "a write never waits for readers" is now too strong. Tests should check that the writer's PRAGMA busy_timeout reads 100. The test where another program holds BEGIN IMMEDIATE should still expect a quick failure, so it needs renaming to say "quickly" rather than "at once".